Several source files don't follow the project's formatting style. Some lines run past the column limit, and some switch cases are packed onto single lines. The sources should read as if they had been run through the project's formatter, so that later formatter runs and reviews show only real changes. No behaviour should change.

In this memo file code, two throw statements in MemoFile::Read and MemoFile::Write don't wrap the way the formatter would. In Read, the "block past the end" error keeps "read" on the continuation line, even though it fits on the first line. In Write, the read-only error is probably longer than the column limit. I'll rewrap both so the arguments to sys::RunError are packed up to the limit and continue aligned under the open parenthesis. The error kind, the messages, the operation names, path_ and EACCES all stay exactly the same.

I'm not hand-tuning style here. The same mechanical reflow applies across the other files: long throws and declarations get wrapped, short ones get joined, and one-line case labels get expanded. That keeps everything consistent with a single formatter configuration. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.